On a terminal, the upgrade command's per-device progress should appear while the upload is still running, not only once it ends. Otherwise a user watching a stuck upload sees nothing. They also cannot interrupt it on seeing progress, and only learn anything after the upload times out. I want a test that pins this behaviour down.

The test helpers in this header can run the CLI on a pseudo-terminal with runCliOnTerminal. They can also interrupt a plain run with runCliInterrupted once a condition holds, or interrupt a raw run once the channel shows some text. Nothing combines the two: there is no way to send SIGINT as soon as a given text is drawn on the terminal. That is exactly what a test needs to prove progress is drawn live. The upgrade bench's silent TFTP never completes, so if the progress line is held back until the end, the interrupt never fires and the run only ends when the upload times out.

I'm declaring a terminal variant next to the others. It is built on runProcess with the Terminal and a predicate on terminal.drawn(). If no pseudo-terminal can be had, it fails the test and returns an empty run. The test waits for the device prefix "127.0.0.2  [" to be drawn, then checks three things: the run finished, the JSON holds exactly one result, and that result is "stopped".